Environment settings are read by copying each variable's value into a C++ string and then rebuilding a Python str from that copy. A value holding bytes the interpreter could not decode sits in os.environ as a str with lone surrogates, and that value does not survive the round trip. Such a variable should reach Python exactly as os.environ holds it. Unset should stay distinguishable from empty. Refusal messages should quote the offending value through repr(), with those characters escaped. Text settings such as the user id, replica id, TLS paths and FFmpeg whitelist should keep their values unchanged.

Today every reader in the settings code starts from glue::env_text, which gives a std::optional<std::string>. Each reader then rebuilds a Python str: as_str for int() and float(), for lower() in the flag check, and for the repr in refuse_text. Text settings hand callers the std::string itself, and those callers wrap it again in nb::str, sometimes through c_str() with no length, which cuts the value at an embedded NUL. The trouble is the round trip. os.environ stores undecodable bytes as lone surrogates. A str like that probably cannot be turned into UTF-8 cleanly, so it either fails or comes back different. The simplest fix is to stop leaving Python: read the value as the object os.environ holds, through a glue::env_value that returns the str or None.

With that, read(const Text&) returns an nb::object, None when unset, and the header comment has to say so. I am choosing None over an optional<std::string> on purpose, because the whole point is that the value never passes through a C++ string. Integer and Interval readers pass the str straight to builtins int and float. The fallback check becomes value.is_none(). The converted number gets its own name so the original value is still there for the refusal. refuse_text becomes refuse_value and takes a handle. It calls repr on the real object, so the message shows surrogates as escapes and not as mangled bytes. to_int takes the handle too. Flag calls lower() on the str, or on the fallback wrapped as a str, and compares with Python equality against "true", "1" and "yes".

Words are different. aat::split_shell_words works on std::string, so read_words still converts with nb::cast<std::string>. That keeps the shell parsing as it is. The refusal on a ShellSyntaxError now quotes the original object. I am pulling the repeated list-building into a small word_list helper that both read_words and read(const Words&) use, and as_str goes away.

The callers of the Text reader all change with it. permits_from used to check env_text before reading kMaxBatchSize. Now it reads with an explicit nb::none() fallback and tests for None, so the environment is looked up only once. resolve_user_id takes the object directly. If it is None it is not truthy, so the UserError still fires, as it did for the empty-string default. The replica id falls back to uuid4().hex when it is None. The TLS safe_get_value turns None into an empty str. The FFmpeg whitelist falls back to DEFAULT_PROTOCOL_WHITELIST. The log-level check compares the object with "DEBUG", and None simply does not match, which gives the same result as the old "INFO" default. env_text probably still has other users, so I am keeping it and adding env_value next to it in the glue header.

One edge case to watch: the Interval float path still maps OverflowError and ValueError to refusals. An out-of-range whole interval and an out-of-range integer still use in_range, and the microsecond comparison for fractional intervals stays as it is.

Tests should set variables through os.environ, including one with a lone surrogate such as a value from os.fsdecode of invalid bytes. A text setting like the user id or replica id should come back identical to what was set. An integer setting with that value should raise ValueError whose message contains the escaped repr. Unset settings should still yield their fallbacks, the flag should accept "TRUE", "1" and "yes", and MORVANE_MAX_BATCH_SIZE should still take precedence over num_parallel_polls when it is set.